Today the wizard records a configuration in its history only after a write to the controller has finished. If a write fails, or is cut short because the adapter is pulled or the user cancels after an error, no trace of it is kept. The history also does not say how a write turned out. I want every Finish recorded as soon as it starts and completed with its result, such as failed or written but not verified. Load should offer this controller's recorded writes, newest first, and load the one picked. Files from the older history should be carried over.

Right now ConfigMenu has a single hook, recordWrite, which the wizard calls once the controller holds the new image. It saves that image into the history folder through History.h. Load builds its offered list from the same folder, and FileChooser::loadFile hands back a QString path. An empty string means the user cancelled. Because recording only happens after a successful write, the attempts that most need a trace leave none: a write that dies partway, or one the user gives up on at the Retry/Cancel prompt. The history also has nowhere to store an outcome.

I'm replacing the history with a journal that has two steps. beginWrite records a pending entry before the first frame goes out. completeWrite(config::Outcome) fills in the result afterwards. Simply moving the old single call earlier wouldn't work, because it would claim a write succeeded before it happened. Recording only at the end is the current problem. With a pending state, an interrupted run shows up as "not finished". I'll add outcomeText so each outcome reads properly in both languages. The menu needs to remember the pending entry id and the image being written, so that completeWrite records what was actually sent even if the pages change meanwhile. It will also keep held_, the image the last write left on the controller, which is the image as read until a write happens. For these members CalibrationImage has to be a complete type, so the forward declaration gives way to the header. Journal.h comes in for the same reason.

The journal opens lazily through journal(QString*). When historyDir_ is empty there is no journal at all, so beginWrite and completeWrite return an empty string, as recordWrite did. If opening fails, the next call tries again rather than keeping a dead handle. Files from the old format that can't be imported are reported back to the user as text, one line per file, not dropped silently.

A journal entry has no file path, so a bare QString can't identify the user's choice. One option is to encode the entry id into the path string. That would be a fragile sentinel, so instead Choice gains an entry field, and loadFile returns std::optional<Choice>, with nullopt for cancel. DialogChooser returns the matching offered Choice from its list. If the user picks "Other file…", it returns a Choice holding only the path, or nullopt when the file dialog is cancelled. Load then reads from the journal when entry is set and from the file otherwise.

The wizard's Finish must call beginWrite before writing. On Cancel after a write error it must complete the entry as Failed and tell the user about anything that couldn't be recorded. On success it completes the entry as NotVerified, since nothing reads the controller back after a Finish yet. Messages from both steps get joined so the user sees them together.

For tests, the scripted chooser needs the new signature and a way to take the oldest offered entry rather than the newest. The tests should check a few things:
- An entry exists, pending, before the write.
- It is completed afterwards.
- Entries are offered newest first for this unit only.
- Choosing an older entry loads exactly that image.
- Another connection to journal.sqlite sees the same entries.